When a save of the settings or profiles file is cut off, for example by a crash, a kill, or hitting the file-size limit, the hidden temporary file it was writing stays beside the real file for good. Over many runs the JSON folder fills with files like ".lastsetting.json.aZ09xY". At start-up the program should clear out these leftovers for both lastsetting.json and JSONprofiles.json. It must touch only files that are clearly its own abandoned temporaries and must not delete one that another running copy is still writing.

Today saveBytes builds a temporary name in the target's folder: a dot, the file name, a dot and "XXXXXX". It hands that to mkstemp, writes the bytes, renames the file over the target and syncs the folder. If the process dies between mkstemp and the rename, nothing removes the temporary file, and no later run looks for it. The fix belongs at start-up, in InitSetting, before the two settings files are read. One pass for s_lastsetting and one for s_jsonprofiles, both using the same "now", should be enough.

The clean-up must recognise exactly the names saveBytes makes, so I want one definition shared by both. I'll pull the folder logic and the prefix into small helpers, plus a count of six for the letters mkstemp fills in, and have saveBytes build its template from them. A name matches when its length is the prefix length plus six, it starts with the prefix, and every trailing character is an ASCII letter or digit. That rejects five or seven letters, a dash, a missing leading dot, and ".lastsetting.jsonxABCDEF". I'll skip anything that is not a regular file and anything that is a symlink, so a folder or link with a matching name stays put. Rather than an exclusive lock, I use age: a save in another instance may be in progress, so a file must have been last written more than a minute before "now" to be removed. Taking "now" as a parameter also makes the boundary testable.

Every filesystem call uses error_code overloads. If the folder cannot be listed, the loop just ends. A file that cannot be stat'd or removed stays, and start-up never throws because of this. The declaration goes in the header with a comment on the naming rule and the one-minute margin.

Tests should cover a save really killed half-way. A forked child with RLIMIT_FSIZE small and SIGXFSZ at default leaves the temporary file; it must survive at 59 seconds past its mtime, be gone at 61, and the old target must be untouched. A table of near-miss names, fresh files, a folder and a link pins down the matching. A frame-level test checks that start-up removes old leftovers of both files, keeps a fresh one, still reads the settings, and shows no dialog.